The command line accepts values that the NEC model cannot represent. A coil distance, antenna wire or height outside the model's limits gets through with --nec or when simulating, and only fails later, without naming the option. --z0 takes any positive number, even one far outside a sensible range. The deck, the picture and the report can all be sent to one file, or all to standard output, and overwrite each other. Error messages echo an argument of any length. --former-dia must be above 0 even with --coil-length, which the window does not require. Each of these should be a clear usage error.

Right now parseCommandLine checks each option by itself. --former-dia always goes through positiveOptionNumber. --z0 only has to be above 0. The --height and --insulation-er checks build their UsageError text by hand, quoting the whole argument. Nothing looks at the request as a whole. A coil distance, wire or height that the NEC model cannot stand for is caught only inside the model, and nothing checks whether two outputs point at the same path.

The option helpers now have optionValueError, which quotes through quotedArgument. That caps the shown text at 60 bytes, backs off so it does not split a multi-byte character, and adds an ellipsis. I'll route the height and permittivity messages through it so those value messages are quoted and cut the same way. For --z0 I'll use boundedOptionNumber with kMinZ0Ohm and kMaxZ0Ohm from nec/model_limits.h, so the message states the range in ohm. Writing a separate upper check here would just duplicate limits the model already owns. For the former, when --coil-length is given I'll take the number with optionNumber only. A former of zero should then fault the way it does in the window. Without the coil length there is nothing to wind on, so it stays positive-only.

The cross-option checks go after all fields are filled in, still inside the try. rejectUnmodellableInputs only makes sense when a model will be built, so I'll call it when --nec is given or when simulating. I'll pass it the raw distance and height texts so its messages quote what the user typed. The wire diameter comes from the explicit wire or from the SWG table, and the SWG text has already been validated as a gauge. rejectSharedOutputs runs every time, because the report can collide with a deck or picture even without a simulation.

Tests should cover these cases:
- --z0 just inside and just outside each bound.
- A zero --former-dia accepted with --coil-length and rejected without it.
- A height or coil distance past the model limit, rejected only under --nec or simulate and naming the right option.
- "--nec -" together with "--plot -" rejected.
- A very long bad value shown truncated with the ellipsis.